When a screen-reader user toggles the contour or mask tool in the landform editor, the first-time hint box opens inside the toggle itself. The reader's action does not return until the box is closed, and the hint only mentions right-clicking to finish, which keyboard users cannot do. The tool should be chosen at once, the hint should follow, and it should name the keyboard way to finish.

Today the toggled handlers for ContourToolButton and ToolButtonMask call ShowToolHint. ShowToolHint clears the pending flag, writes it to the registry under "LandscapeDisplay", and then runs o4ui::MessageDlg synchronously. That modal box runs inside the QAction's toggled signal. A keyboard activation or an accessible toggleAction from a reader therefore stays blocked until the user dismisses the box. Qt's accessible actions are expected to return promptly, so this is wrong. The text also says only "Right click to finish…", although the map probably already treats the Menu key and Shift+F10 as a right click. I'll add those keys to both hint strings.

I'll keep the pending flag and the registry write where they are, so the hint still shows only once across restarts. Only the dialog gets deferred, with QTimer::singleShot(0, this, …) capturing a copy of the text. Moving the whole ShowToolHint call to a later point would also work, but the flag should flip right away so a quick second toggle cannot queue a second box. Existing tests that read ui.Texts() straight after trigger() will need a processEvents call first. A new test should drive the toolbar button's accessible toggleAction and check three things. The tool is current as soon as doAction returns. The message arrives only afterwards, with the new text. Menu on the contour tool and Shift+F10 on the mask tool then finish the shape.